The Save test suite has one test that feeds a watchlist full of malformed column entries through load and save. It then checks many details of how that data is coerced, including the quirk that a non-numeric column id is read as column 0. That freezes incidental parsing behaviour inside a suite meant to cover saving. It blocks cleanup of how hostile column data is handled. The wanted outcome is that the Save suite no longer pins those coercion details, while its other save tests keep passing unchanged.

HostileColumnsStillSaveAllThirtyOneInAValidOrder writes an empty store and loads a node whose watchlist has bad columns: negative, out-of-range and non-numeric ids, sizes like "-3" and "abc", a show value of "maybe", and odd positions. It then reads the saved tabs back with layout::ReadTabEntries and asserts several things. There must be exactly 31 columns with ids matching their index, all sizes non-negative, and 31 distinct positions topping out at 30. Column 7 must keep position 30 and size 123. Column 0 must carry size 77 because the "abc" id falls back to 0.

The trouble is that most of this is about how loading sanitizes column data, not about saving. The "abc"-becomes-0 assertion in particular locks in a fallback that is probably accidental rather than designed. I could trim only that one expectation. But the rest of the test still ties the Save fixture to sanitizing rules: the column count, position renumbering and size clamping. Those belong with whatever tests cover the column reader, if they are kept at all. So I am dropping the whole test from this suite instead of patching it.

Things to check: whether any other test still covers "31 columns with distinct positions" if that guarantee should stay. Whether the std::set include in this file is still used by other tests, and can go if not. Whether ReadTabEntries is still needed here. The remaining Save tests, such as the own-frame window default and the huge markup text round trip, should behave exactly as before. Any future test of hostile column input should assert only behaviour that is intended.